Today any component can unload the shared FFmpeg libraries while an encoder conversion is still running. Its worker threads keep calling through the bound function pointers, so unloading under them ends the process. The loader should refuse that unload for as long as any conversion run is in progress, whichever component asks, and raise "Cannot UnloadAVLib while working." The process must survive that stray unload instead of crashing.

At the moment Unload in the loader fixes nothing against use. If the library is fixuped, it unregisters the lock manager for avCodec and unbinds the pointers. Then it frees the handle. Loads are not counted, so the decoder's or player's UnloadAVLib can pull out libraries an encoder's workers still call. A per-component check would not be enough, because the set of libraries belongs to the whole process. So I want a process-wide count of runs, one per run from Start until the run has ended, kept in the loader state under its existing lock. Unload raises, and unloads nothing, when that count is positive and the request touches any of EncoderLibraries.

The loader also calls Unload itself, to undo a failed Load. Those libraries cannot have been used by a run, and a refusal there would leave half-loaded state. So I split out an unchecked unload for that internal path, and the public Unload checks first and then calls it. The set overload should check the whole set once, under the lock, before freeing anything, so a refusal leaves nothing partly unloaded. Release must not go below zero. The encoder needs to acquire at Start and release once its workers have returned.

Tests should show three things. Unload raises during a run, for a single library and for a set containing an encoder library. It succeeds after the run. A failing Load still cleans up.